The main window class has become a catch-all. Besides building the window and turning menus, keys and toolbar buttons into commands, it implements every service the core asks of the frame itself: messages, repainting on model events, the wait cursor, clipboard text, selection clearing, the preview, searching, printing and the status bar. That makes the class hard to read, test or change one concern at a time. I want those core-facing roles split into separate, focused pieces the window owns, so the window only wires things together. Behaviour and message texts must stay exactly as they are.

Today MainWindow inherits from both QMainWindow and Frame, so every frame service the core calls lands in this one class. In this file that means postCommand and sendCommand, the modelChanged switch that maps each ModelEvent but ListRowsChanged to some mix of repaintPanes, repaintTitles and repaintPositionBar, setWaitCursor with the override cursor, clearSelection, setClipboardText and setSelectionText, and pasteIntoPreview. The window also holds container_, body_, textFont_ and titleFont_ directly, plus the print job pointer and the list of held commands. The header comment already admits the window "implements every frame service the core asks for", and the helpers are spread over several main_window_*.cpp files only by concern, not by ownership.

The root issue is that the Frame interface is implemented by inheritance, so nothing can be reasoned about apart from the whole window. My plan is to drop the Frame base and give MainWindow a WindowFrame member, frame_, that plays the roles the core needs, with the shared widgets and fonts gathered in a parts_ struct and the status bar handled by a status_ object. I prefer composition over simply moving more methods into yet another main_window_*.cpp file: that split is what we have now, and it still leaves one class with every responsibility. The find code shows the direction: it becomes a SearchPort that reads the preview through parts_.body rather than through the window.

In the constructor the container, body and fonts now go into parts_, the settings-writer lambda reports failures through frame_.message with the same "Unable to write the settings to " text plus the store path, and status bar setup becomes status_.setUp(). In runCommand, the print-job guard asks frame_.printing() and hands the id to frame_.hold(id) instead of touching printJob_ and heldCommands_. The window-level paste command is small enough to inline: if frame_.preview() returns an edit, paste into it, otherwise warn with "Unable to paste. You are not in Preview mode" through frame_.message. The toggle command calls status_.toggle(), and keyPressEvent reads the pane group from parts_.container. The model-event handling, repaint helpers, cursor, selection and clipboard bodies leave this file; they probably land in WindowFrame, though I need to confirm each one finds a home there.

Other places follow. The header loses the Frame base, kVersion and kWindowCaption (the caption probably moves to its own header), the preview, findDialog, abortDialog, lastPrintLayout and applyTabStops accessors, and gains frame(). The font code switches to parts_ and calls frame_.preview, frame_.applyTabStops, frame_.repaintPanes and frame_.repaintTitles. directoryWindow() checks parts_.container for null, showListRow moves out, and SelectDirectoriesDialog takes frame_ instead of *this. Anything, tests included, that used the window as a Frame or called the removed accessors has to go through frame() instead; I still need to find all of those.

The edge I watch most is lifetime and order. parts_.container is created in the constructor body, after frame_ and status_ already exist, so those objects must read parts_ lazily rather than copy pointers at construction. directoryWindow() keeps its null check for the same reason. The held-command path must keep queuing while a print runs, and the Escape handling for running jobs stays as it is.

Tests should pin down that behaviour did not move with the code: a command issued during a print job is held rather than run; paste without a preview produces exactly the warning text above; a failed settings write reports the same message; and each ModelEvent still triggers the same repaints, with ListRowsChanged refilling the directory lists only when they exist. A test reaching the frame through frame() instead of the window confirms the new seam works.